The helper that reads a length-prefixed text from the packed `texts_` buffer takes a start position and a separate out-parameter for where the next text begins. Callers either pass the same variable twice, as in `textAt(at, at)`, or declare a throwaway variable they never use. This is awkward and easy to misread. I want a simpler interface that advances a single cursor, with behaviour left unchanged.

Right now `textAt(at, next)` copies `at` by value. It bumps its local copy past the one-byte length, and past four more bytes when that byte equals `longText`. It then writes the end position into `next` and returns a view starting at the local position. It works, but the two call sites show how clumsy it is. The loop that fills `bestText_` calls `textAt(at, at)` and throws away the view, relying on the copy being taken before the write. The unitig-writing code declares `size_t after` only because the signature demands it. A cursor passed by reference fits both uses better.

I'll turn it into `nextText(size_t& at)`. It reads the length, skips the prefix and advances `at` by the length. It returns a view starting at `texts_.data() + at - length`, which is where the text began before the final advance. The first call site then becomes `nextText(at)`. In the second I copy `bestText_[lowest]` into a local cursor so the stored offset is not changed. A zero-length text gives an empty view at the right spot. The long path still uses `memcpy` for the unaligned four bytes. A test should read back a mix of short texts and a text of 255 bytes or more, and check that each view matches and that the cursor lands exactly on the next prefix.